When sinfo prints an enormous answer, `gpu_arch-publish slurm-fleet` should not read it without end. It should cap what it reads, kill sinfo, and fail with a clear error that quotes a short prefix of the output. A runaway or broken sinfo must not exhaust memory or hang the publisher.

The slurm-fleet path asks sinfo for node names, features and state, then parses each line. It already rejects a line it cannot read. Nothing here suggests it limits how much sinfo output it takes in, though that needs checking in the client code. A sinfo that writes megabytes could make the publisher grow without bound or wait a long time. I want a hard cap of 1048576 bytes. Past that, the publisher kills sinfo and reports "sinfo printed more than 1048576 bytes and was killed", then quotes the first 300 characters followed by "...". I would rather stop at the cap than read everything and then complain, because reading everything is the very cost I am trying to avoid.

The error should sit in the same "cannot ask slurmctld for the features of slurmctld's nodes" wording the other sinfo failures probably use, with exit status 1. To test it, I make the fake sinfo stream about 2,000,000 'x' bytes with head and tr. The test then fixes the exact message and the 300-character excerpt.